The RSS channel "add" dialog test only checks how the dialog reacts to answered and unanswered addresses. It never confirms that the dialog picks up its localized title from the shipped language pack. It also gives reviewers no visual record of what the dialog looks like. The test should check the translated title and keep a screenshot of the open dialog.

Right now the test builds a bare TLangMod with no language file loaded and passes it to TfrmAddRSSChannel. So whatever title the dialog shows comes from defaults, and nothing checks it. I want the test to load the real pack, lang_pack.sib, found next to the program through platform::programDir(). Then I assert that windowTitle() reads "Add RSS News Channel". That pins the wiring between the language module and the dialog, not just its networking behaviour. Loading the file before constructing the dialog matters, because the dialog probably reads its strings at construction.

For the visual record I grab the dialog after open() and after the edit and button lookups succeed, so it is a real, shown widget. I save it as a PNG under the ZELVO_TEST_ARTEFACTS folder, creating the folder first with QDir().mkpath. I expect the save to succeed rather than asserting, so a failed write is reported but the behavioural checks that follow still run. This needs the Paths and QDir includes. The ZELVO_TEST_ARTEFACTS define probably has to be provided by the test build if it isn't already.